When the main window is maximised over the floating panel at the bottom of the screen, the now-playing bar sits under the panel and is hidden by it. The bar, and the page bar above it, should float clear above the panel while the panel shows. When the panel hides, the bar should go back to its resting place.

Right now configureFloatingPanel returns early if the panel already exists. Otherwise it calls buildPanel and ignores the result. Nothing outside the panel learns where it stands, so the main window can't keep its bar clear of it. The app object is the natural place to carry this: it already reaches QML. So ZozavApp gets a floatingPanelFrame property, and HomeView computes a lift from it. Here I only have to feed that property. I'll fold buildPanel's result into the early return, so a failed build leaves the property untouched. Then I connect one lambda to the window's x, y, width, height and visibleChanged signals. It reports the geometry while the panel is visible and an empty rect while it is hidden, which is what lets the bar settle back. I also call it once at the end, because the panel may already be showing when this runs.

Reporting geometry only on visibility changes would miss the user dragging the panel, which is why the move and resize signals matter. The setter ignores unchanged frames, so the burst of signals from a single move stays cheap. A test should maximise the window so the column sits centred over the panel. It should then check that the bar and the page buttons move above the panel with some margin, and that the bar returns to rest once the panel hides.